When one bitmap is assigned from another, its OnChange handler fires too early, and possibly more than once, while the new image is still blank. A handler that reads the bitmap during the notice sees the wrong pixels. Assign should notify exactly once, after the copied picture is complete, so handlers can rely on what they read.

Today Assign calls Recreate, which ends by calling Changed(), so OnChange fires as soon as the empty image of the new size and format exists, before any pixels are copied. A handler that reads through Canvas() then sees uninitialised content. Worse, reading through the canvas probably makes it take hold of the bitmap in its device context. The copy that follows could then work against a picture still selected into the canvas. Assign presumably raises its own change notice once the copy is done, which would make two notices in total.

I plan to give Recreate a notify flag so Assign can suppress the early Changed(). Other callers keep the old behaviour if they pass true, which probably means a default value in the header that I still need to check. After Recreate returns I release the canvas context with FreeContext, so nothing holds the image while it is copied. I should confirm that Assign ends with a single Changed() on every path, including the paletted path. The test should set OnChange on the target, read a copied pixel inside the handler, and expect exactly one call.